The module emulator can already stay silent, send a bad checksum or send a substitute reply for a chosen command, and it can fragment every reply. It cannot yet produce the harsher wire faults a host driver must survive. These are a reply whose line never ends, a connection that drops halfway through a reply, a huge stream with no line feed, and fragmentation of one particular reply only. Each of these should be selectable per command number from the command line. Without them, the reader's handling of unterminated, truncated and runaway input goes untested.

Today `answer` takes the fault for the current command from `options_.faults.find(commandCount_)` and passes it straight into `wireReply`. It then writes the whole result with a `ReplyWriter` built from `options_.pacing`. The only faults that can change a reply are the ones `wireReply` applies to the text: silence, checksum and replacement. Pacing is global, so fragmentation applies to every reply or none. I want four more per-command faults: no trailing newline, close mid-reply, a flood, and per-reply fragmentation.

No-newline belongs in `wireReply`, because it is purely a change to the text. The other three are about how the bytes go out, so they belong in `answer`. I keep the fault pointer in a local. For fragment, I copy `options_.pacing` and set `fragment` on the copy, so that single reply is chopped and the global setting stays untouched. For closeMidReply, I write `(size + 1) / 2` bytes, log it, and return `Flow::End`. I ignore the write result here, because the session is ending either way. Rounding up means even a one-byte reply actually sends something.

The flood needs its own function. Building a string of `floodBytes` (256 MiB) in memory would be wasteful, so I reuse a 64 KiB block and loop until the count is reached. The flood goes out before the normal wire is computed or logged, in place of the reply. The tricky part is a peer that stops reading. On a pty whose reader has gone with the queue full, a blocking write could hang forever. So I switch the fd to O_NONBLOCK, wait on poll for POLLOUT, and stop on POLLHUP, POLLERR or POLLNVAL. EAGAIN and EINTR simply retry. I try `send` with MSG_NOSIGNAL first, so a closed socket gives an error rather than SIGPIPE. If that fails with ENOTSOCK, I fall back to `::write` for the pty case. Afterwards I restore the original flags. A short count means the peer is gone, which ends the session. A complete flood continues, because the reader may still have something to say.

One edge case: if poll fails with EINTR, revents is probably zero, and the loop just polls again. This also needs new includes: algorithm, fcntl and sys/socket.

Outside this function, the fault struct gains the four booleans and the flood size constant. Option parsing and usage text need the new flags. The session header needs the `flood` declaration. Tests should pin down several things. No-newline should yield the reply minus only the line feed. Close-mid-reply should deliver exactly the first half, rounded up, and then EOF. Fragment-reply should reassemble to the same bytes. A flood to a reader that closes early should end the emulator promptly instead of hanging. A full flood should deliver exactly floodBytes with no newline and then keep serving commands.